Several test files each carry their own private copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The CLI tests and the main-window tests both define one called `contents`. The copies can drift apart, and every new test that needs to compare file bytes grows another one. I want one shared reading helper for the test code, next to the existing shared writer. The CLI tests should use it instead of their local copy, and their checks on file contents should behave exactly as before.

At the moment the CLI test file defines a free function `contents(const QString&)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it in several places. `dataSetsIn` counts the "</AlgemeenRec>" markers in a saved file. The save test snapshots Test-2.xml before and after opening, to prove that opening never changes the file. The settings test checks that the store at `store.location()` is read and never written back. The unreadable-file test cuts Test-1.xml in half before writing that half out as "bad.xml" with `test::writeFile`. The main-window tests keep an identical `contents`. So the same small piece of logic sits in at least two places, while the writing side already lives in shared support code under the `test` namespace.

The fix is to move the reader into support code as `test::readFile` and include it from "support/ui_read_file.h" in every file that needs it. I am not writing a new variant. I keep the semantics exactly: return an empty byte array on failure rather than asserting. Some call sites depend on that quietly. Comparing before and after snapshots, or counting markers, should fail as an ordinary mismatch, not abort the test. Turning the helper into an ASSERT-based reader would change how failures are reported. It would also not fit a function that returns a value, since gtest's ASSERT macros can only be used in functions that return void.

With the local helper gone, the `<QDir>` include in the CLI test file looks unused. I will drop it, but I need to confirm that nothing else in the file uses QDir. `<QFile>` has to stay, because the settings test still calls `QFile::remove` on the store location. In the main-window test file the situation is different. Its QFile include can probably give way to QFileInfo if that is what the rest of the file now needs, and its own `contents` calls move over to `test::readFile` too. The new header needs to be reachable on the include path used for the test support directory. I should also check that the build picks up any matching source file.

On edge cases, a missing file still reads as empty. So `dataSetsIn` on a file that was never written returns 0 rather than crashing, which keeps the failure messages meaningful. The truncation test uses `whole.size() / 2`. If Test-1.xml could not be read, that would quietly produce an empty "bad.xml". That behaviour is unchanged, and the exit-code check on the truncated file still catches it.

No new test is really needed. The existing expectations pin the behaviour down. There should be 28 and 27 datasets after saving with and without the new dataset. The opened file should be byte-identical afterwards, and the settings file should be unchanged after a run without options. Running the CLI and main-window suites should show every snapshot comparison still passing with the shared reader.